Two page-break problems in the report engine. When a WITHPRIOR/WITHNEXT band doesn't fit and its whole chain of kept-together bands can't fit on one page, or the chain already starts the page, nothing moves, so even the closest ties break. Instead, as many of the nearest bands as fit should move with it. Also, when a split band has only blank space left below the cut, that blank space should not spill onto the next page; the page end should absorb it.

In `PrintBand`, when a band does not fit, I walk back from the end of `current_` to `g`, the first entry of the run linked to it by `linked_to_prior`. Today I move that run to a new page only if `g > 0` and the whole run's height plus `band->height` fits in `area`. Otherwise nothing moves, and every tie in the run breaks, even the nearest one. I want a partial fallback instead. I grow a `start` index backwards from the end of `current_`, adding each band's height while the running total plus the new band still fits in `area`. I never go below `max(g, 1)`, so the run never moves past its own start and the first item on the page never moves. Moving index 0 would only make another page that starts the same way. If at least one band qualifies, I move `[start, end)`, subtract only the moved height from `used_`, open a new page and place them again. This also covers the case where `g == 0`: the tail of the run still moves as far as index 1. Tests should cover three cases: a run too tall to move whole, where only its nearest members follow the band; a run that starts the page; and a run where not even the last band fits, where nothing moves.

In `PlaceSplit`, after I place a part, I always call `NewPage` and go round again, even when `rest` holds no items. That happens when only blank space lies below the cut, and it probably costs an empty page or a blank leftover at the top of the next one. I return `kPrintOk` as soon as `items` is empty after placing the part. A test should split a band whose trailing area has no controls and check that no extra page follows. The header comment describing these rules needs updating to match.